The test HTTP server that the unit tests run against can only send a status, a content type and a body. Tests cannot make it answer with extra headers such as Set-Cookie. That means behaviour that depends on reply headers, like cookies or caching hints, cannot be tested. Canned replies should be able to carry arbitrary extra response headers, including repeated ones.

Today the shared handler in TestServer looks up the Reply for the request path. It sleeps for delayMs if that is positive, then sets res.status and the body with its content type. Nothing else on the Reply reaches the httplib response, so a test has no way to make the server send headers. I am giving Reply a multimap of header names to values. A multimap rather than a map lets a test send several Set-Cookie lines, which is the main case I have in mind.

In the handler I loop over those entries and call res.set_header for each one, before set_content. I expect set_content to write Content-Type from reply.contentType. If a test also puts Content-Type in the headers, the explicit contentType probably wins, but that still needs a look at how httplib handles it. Because the member defaults to empty, every existing Reply keeps its current behaviour. While I am in the file I am also reflowing the destructor, baseUrl and waitForRequests into multi-line form. Their behaviour does not change.

A test should set a reply with two values under one header name and check that the client receives both. It should also check that status, body and content type are unchanged.